Every settings-touching test and fuzz target resets the settings globals by hand, and each does it a little differently. Some skip the save-failed flag or the map list. The reset should be the same everywhere, so tests don't leak state into each other or drift apart.

Today the AppMainDlg fixture's SetUp zeroes g_settings and g_mapList with memset, clears g_saveFailed and empties g_programDir, all written out inline. Other fixtures repeat the same four steps with small variations. Some copy g_defaultSettings instead of zeroing. Some set a temp directory. HostileLog and the log fuzz target probably leave g_saveFailed untouched, and DlgLog leaves g_mapList as it was. The drift comes from having no single place that says what "fresh settings state" means.

I want one test-support helper that takes the program directory and a choice between a zeroed start and a defaults start. Every fixture calls it, and the fuzz targets use it too, since they share the test support. For this dialog fixture the directory stays empty on purpose, because the dialog records the directory it starts in. That needs a comment so nobody "fixes" it. The kZeroed start has to match program start exactly. A test should pin down that the record, the map list and the save flag are all cleared, and that the directory is set as given.